Controls that the game switches off can still act. When a player is a guesser, clicking palette cells, the colour box, tools or brushes can still change the pad or send drawing. When a player becomes the artist, a guess already typed can still be sent from either chat window. The same happens with colour or file dialogs that are answered after the player's role has changed. When the game stops because too few players remain, not every control comes back. A player should only be able to act in their current role, and everything should come back when the game stops.

Right now `SetArtist` writes the pad, tools, brushes and palette flags inline, and it turns the chat inputs off with `SetChatInputs`. `HandlePart` is different. When fewer than two players remain it re-enables only picPad, tbrTools and tbrBrushes. It leaves fraPalette and the chat inputs as they were, and artistUserId keeps the old artist. A guesser who then gets left alone has no palette, and an artist left alone has no chat. I'll add a `SetDrawingControls` helper that sets all four drawing flags together. Both places will call it, so they can't drift apart again. In `HandlePart` I'll also clear artistUserId and turn chat back on, so the state matches what the player has after login.

The widgets still need a way to notice that a prompt they opened has gone stale, for example a colour dialog opened while the player was the artist. A simple counter does that. `m_roleStamp` goes up whenever the player's part can change: when we start connecting, when login begins in `OnConnect`, when `CloseSocket` runs, when `SetArtist` runs, and when the game stops in `HandlePart`. The window reads the stamp before it asks the player something, and uses the answer only if the stamp still reads the same. This is easier than having every dialog track specific events. `CloseSocket` should also drop any word-list request bookkeeping, because answers from an old connection are never handled.

The UI side still needs work. The tool and brush actions should check whether their bar is enabled, because a triggered action can bypass the disabled state. The palette and chat handlers need the same guard. Tests should check that a guesser's clicks change nothing and send no "PA". They should check that Return on a disabled chat input sends no "SAY". They should check that after being left alone mid-game, as either guesser or artist, every control is enabled again.